The test gadget records presses, draws and events, but tests cannot yet tell whether it received open, close, show, hide or the menu-object call (0x901E0), nor whether it was inside a container at that moment. Tests also need to use the gadget class without a UiHarness.

In gadgetDispatch, any method id without its own case goes to the default branch and straight to Qz_DoMethodA on self->super. So kRootOpen, kRootClose, kRootShow, kRootHide and kGroupMenuObject reach the superclass and leave no trace. I want to record each of these calls with its id, args[0], and whether boxOf(self) has a parent at that time. The record goes into the log under g->log->lock, like the other fields. The call must still reach the superclass, so I restructure the switch: these cases record and then break, default breaks, and a single Qz_DoMethodA after the switch forwards everything. The earlier cases that return early, such as the press handler returning 1, stay as they are. One edge case: boxOf may return null, so hadParent must check for that.

The header needs a GadgetCall struct, a calls vector in GadgetLog, and a locked callLog() accessor. registerTestGadget and unregisterTestGadget sit in the anonymous namespace, so I expose them through TestGadget::registerClass and unregisterClass for tests that run without a UiHarness. A test should check that hadParent is true when these calls arrive while the gadget is inside a group, and that the superclass still handles them.